Reads the user starts while another user's long operation holds the whole file have no tests. This covers opening or refreshing a list, its sum row, a dictionary or one of its entries, a picker, and a copy's choice. Each should wait once, visibly, and show one plain warning rather than the error report. It should show nothing half-read, and show the data once the file is free.

The test fixture in this header today is ZajetyZapisTest. It is both the setup and the parameterized type over ZapisZajety. Its setup gives the main window a contract, an administrator logged in, and a second user who can take the file with BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It also carries the helpers and the teardown that clears the open and write waits. A read test needs the same setup but a different parameter, and a class tied to WithParamInterface<ZapisZajety> cannot take another one.

So I'll move the fixture into a plain ZajetyTest base and make ZajetyZapisTest an empty subclass with the ZapisZajety parameter. The write tests stay as they are. The new read suite can derive its own parameterized class from the base. The definitions in the source file are renamed from ZajetyZapisTest:: to ZajetyTest::. The pickers open from the contract form, so I'll add formularzUmowy, which forwards to nowaUmowa, to stand the form up before the file is taken. The read tests should pin down a single wait, the warning under the title rather than the error report, no partial data, and the same read succeeding once the file is free. Opening a dictionary probably has to wait inside a read step too, or it won't behave the same way.